When the tulmar helper writes a film-strip thumbnail into a cache folder that runs out of space, nothing in the test suite checks what the user is told. The wanted outcome is plain. The item is skipped with a single error line of the form "skipped <video path>: No space left on device". No extra message from the image writer appears. No partial or leftover file stays in the output folder. The exit code stays 0. This matters because a full disk is a real condition, and half-written thumbnails or noisy, unclear errors would confuse users and corrupt the cache.

The tulmar test's runItems helper always starts the helper through runJob with only a doc type, the output folder and the items. Nothing can make the output folder small. The shared runJob/run helpers are gaining an optional fullFolder argument that runs the program through FullDisk::command, so that the given folder holds only 16 KB. The dovalin tests are getting the same treatment. I want tulmar covered as well, because its film strips are large images written through a different path, and the atomic save has to report the disk error cleanly there too.

I'll give runItems a trailing bool fullDisk, defaulting to false so existing callers are unchanged. When it is true it passes outputFolder() as the full folder, and otherwise an empty QString. A bool keeps the call sites simple, and outputFolder() is the only folder that ever needs to be constrained. The new slot fullDiskIsSaid skips via QSKIP when FullDisk::available() is false, because not every machine can mount a test file system. The video has to be bigger than 16 KB once encoded, so I'll use a detailed one-second clip. Grain and shapes should compress badly enough to overflow. I'll create the output folder first so the mount has somewhere to go.

The test should pin down four things. The exit code is 0. Standard output has no lines. The errors list is exactly one entry, "skipped <path>: No space left on device". That rules out a second message from the image writer. The folder listed with QDir::Files | QDir::Hidden is empty, which catches leftover hidden temporary files from the atomic save. Whether tulmar's save path already turns ENOSPC into that exact text still needs a look.